When a server answers a request with "Content-Encoding: deflate", the request queue currently hands the still-compressed bytes to the delegate. Parsing then fails, or returns garbage instead of the expected result (for a search keyword request, the list of keywords). Deflated answers should be decoded before parsing, so that callers get the same result as with an uncompressed response.

The test suite already runs the request queue against a scriptable HTTP server and checks what each delegate receives. A keyword answer is split on semicolons into a vector of strings. The body-reading path probably handles plain bodies, and maybe gzip, but not deflate. It needs a look to see where Content-Encoding is read and how bodies are decoded. zlib's compress() produces zlib-wrapped data, which is what most servers send for "deflate". Some servers send raw deflate, so the decoder should accept both. I would let zlib detect the header automatically, or retry with raw window bits if the first attempt fails. Multibyte UTF-8 must survive unchanged, and an empty or truncated stream should become an error delivery rather than a crash. The build also has to link zlib for the tests.

The new test compresses a JSON keyword payload that includes non-ASCII text. It scripts a 200 reply carrying the deflate header and asserts that getSearchKeyword delivers exactly {"压缩", "deflate"}. This pins down both that decoding happens and that it stays byte-exact.